Two sets of procedures decide independently which employee columns come from the valid history entry and which come from the person row. The procedures that write and read a single employee's history (prcPHistNeu, prcPersonal2) use one list and write the entry-or-row expression inline. The state readers (prcPHistGet, prcPHistGetAll) use a different, looser rule. As a result, the procedures can disagree about which columns a history entry overrides. I want one definition of the kept columns and of the per-column state expression, so every procedure returns the same state for the same employee and date.

In this file, an anonymous-namespace keptColumns builds its list from the columns of tblPHist. It keeps those that also exist in tblPers and that are not the entry's own key and bookkeeping columns: PHistID, SN, persnr, Fil, GiltAbMonat, GiltAbJahr, GDatum, PerHistIDX, WhoChngUSRIDX. prcPHistNeu uses this list to copy the current state into a new entry. prcPersonal2 walks every column of tblPers and picks "CASE WHEN h.PHistID IS NULL THEN p.x ELSE h.x END" for kept columns and "p.x" for the rest. Both spell that CASE text by hand, even though historyStateColumn already exists for exactly this.

The other file has its own stateSelect, which treats a column as kept if tblPHist has it at all, excluding only persnr and Fil. That rule would take columns like GDatum or SN from the entry if they were requested and also existed on the person side. keptColumns would never do that. The two rules can drift apart every time the schema gains a column, which is the real problem. The duplicated CASE text is a smaller version of the same issue.

My plan is to make keptColumns the single source. It moves out of the anonymous namespace next to historyStateColumn and is declared in the history header. stateSelect is also exported there, and it probably now decides per column via keptColumns, emitting the history expression for kept columns and "p.x" otherwise, always with "AS x". Its parameter becomes a vector of QString, because prcPersonal2 derives names from schema::Column at runtime rather than from literals. prcPHistNeu uses historyStateColumn for its SELECT part. prcPersonal2 collects the tblPers column names, calls stateSelect, and appends h.PHistID and h.GDatum as before. It still joins on validHistoryEntry with the same parameter order. The callers in the other file switch to QString arguments, and the header gains the vector include.

Edge cases follow from this. Matching stays case-insensitive, as both old rules were except for the case-sensitive persnr and Fil test in the old stateSelect. Columns present only in tblPHist are never selected from tblPers. For a person with no entry yet, the LEFT JOIN leaves h null, so each kept column falls back to p. That fallback holds only if historyStateColumn keeps the null-PHistID test the inline CASE had, and I should confirm that. prcPersonal2's result set must keep the same column names and order, since callers probably read it by name.

Tests should pin down several things. prcPersonal2 returns every tblPers column plus PHistID and GDatum. A kept column comes from the entry when one is valid at the date, and from the person row before the first entry. prcPHistGet no longer takes bookkeeping columns from the entry. prcPHistNeu still inserts the state valid at the month start.